The code that picks a free temporary name beside a target has two copies of the same retry loop. One is in createNamed, which opens a new file. The other is in Replacement::nameBeside, which links an unnamed file into the target folder. Each builds a random name from a stem, retries while the name is already taken, and stops on any other error or after 100 tries. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition of this policy, with each caller behaving exactly as it does today.

Today createNamed loops up to 100 times. Each time it appends randomSuffix() to the stem and opens the name with O_CREAT | O_EXCL, mode 0666. On success it moves the name into created, calls notePendingTemporaryFile and returns the descriptor. If errno is not EEXIST it returns -1 at once. Running out of attempts also gives -1. nameBeside only gets to its loop when temporary_ is empty, inTargetFolder_ is set and the folder equals directoryOf(path_). It then does the same thing with linkUnnamed(descriptor_, name), but any failure other than EEXIST breaks out of the loop and falls through to the fallback path rather than returning.

I plan to pull the loop into a small template helper. It takes the stem, an out-parameter for the name and a callable that tries to take a candidate name. It returns true as soon as the callable succeeds. It returns false right away if errno is anything other than EEXIST, and it returns false after 100 taken names. I prefer a callable to two helpers, one per action, because the only part that differs is the attempt itself. A lambda can also capture the descriptor that open returns, so createNamed still gets it back. The helper should do no bookkeeping of its own. Each caller keeps calling notePendingTemporaryFile itself, so the order stays the same: the name is recorded only after the file exists.

One thing needs care. The helper relies on errno still holding the callable's error when the callable returns false, so nothing in the callable may touch errno after the failing call. open and linkUnnamed both meet that today, probably, but linkUnnamed's body still needs a look. When the helper fails, the name it leaves behind means nothing. nameBeside must only assign temporary_ on success. Putting the helper call inside the existing condition keeps the fallback path reachable just as the old break did.

Tests should confirm that a name collision leads to a retry with a fresh suffix. They should check that a different errno stops the retries at once. createNamed should still return -1 and leave created untouched on failure. nameBeside should still reach its fallback when linking fails.